Every mirror copy, whether zvapi_mirror_copy or zvapi_mirror_copy_many, allocates a fresh 4 MiB page-aligned buffer and frees it at the end. On a sparse file, faulting in and zeroing those fresh pages costs roughly a fifth of the copy time. A thread that copies repeatedly should be able to reuse its buffer instead of paying for a new one each time. Any retained memory must be released when the thread exits. Behaviour when memory is short must stay as it is: the copy fails cleanly and the process does not abort.

Right now copy_buffer calls posix_memalign for COPY_BUF in its constructor, and both copy entry points drop it with buf.mem.reset() before they trim or punch the destination. I want each thread to keep one spare. The constructor takes the spare if there is one and allocates only otherwise. When a copy finishes, put_back stores the buffer as the spare if the thread has none, and frees it if not. The spare is freed when the thread ends. The code suggests a C++ thread_local, but its first use in a thread may allocate and abort when memory is short. So I use a pthread key created once, with free as its destructor, and I fall back to plain allocation if key creation fails. Both call sites switch to put_back, and the destructor calls it too, so early returns also keep the buffer. Copying the class is deleted because it owns a slot.

This breaks the allocation-failure test. each_allocation_fails expects the first call to allocate, but after the first successful copy the spare means nothing is allocated. I run each sequence on its own std::thread so every run starts with no spare. Each thread's spare is then freed at thread exit.

The test should also show reuse. After copy_many succeeds inside a thread, I arm failalloc_arm_in("libzorvelapi", 0) and copy again. The copy should return 1, and failalloc_disarm() should report that nothing was allocated. When the allocator cannot be interposed, the test is skipped.